A remote client can start, stop and poll hop runs, but it cannot ask for each hop's lock time to be measured on the lock-detect line or read the results. That measurement exists only in the lock-time window. Remote control should offer the same switch, the summary and the per-hop times, so that scripted runs can report lock performance.

The exercisers interface is abstract. It covers hop start, stop and status, and sweep start, stop and status. Nothing in it turns lock measurement on or off, and nothing hands back lock figures. The command layer needs HOP:LOCK:STAT with its query, plus HOP:LOCK? and HOP:LOCK:ALL?, so the interface has to gain four pure virtuals. The setter takes std::optional<bool>, where empty means the default. That is better than a plain bool because the default is conditional: measure only when the link has a lock-detect line and MUXOUT is digital lock detect. The query reports what the next run would do, and that can differ from what was asked. The two readers return preformatted text from the run in progress or the last run, so formatting stays in the shared lock-figures code.

Every implementer has to override the new members. The remote implementation does, and any test fakes probably need a look. When measurement is asked for but the hardware cannot do it, start_hop should refuse. Tests should pin down the default with and without a lock-detect line, that figures clear at each new run, and the not-locked marker 9.91E37.